The restore log fills up with developer detail and never stops growing. The default debug level writes debug lines that operators neither read nor want, and the installation's log file grows without limit. Operators should get only their own lines by default, while a run can still ask for the detailed lines when someone is diagnosing a problem (zqrestore -vv). The log should also be rotated once it reaches a configurable size under [Log], keeping a configurable number of old files. In a folder that other users may write, the log must never be renamed; it simply keeps growing.

Today the logging code sets `kDefaultDebugLevel` to 2. `ConfiguredDebugLevel` is a private helper that reads [Log] DebugLevel and falls back to that default, so with no setting every line at levels 1 and 2 reaches the installation log. `OpenInstallationLog` creates the folder with mode 0700 if it is missing and opens the file for append, with no size limit. Between the chatty default and the missing limit, a long-lived installation collects a large log, and most of it is developer material.

I will change the default level to 0, so an unconfigured installation writes lines at level 0 and errors, which are written at every level. A host still needs a way to raise the level for one run without touching the settings file. I will therefore add a process-wide override, an atomic that starts at -1, and a `SetDebugLevelOverride` that sets it. `ConfiguredDebugLevel` becomes public and checks the override before the settings. A negative value hands the choice back, which lets a test, or the host, restore normal behaviour. Writing a temporary DebugLevel into the settings would be the other way, but it would leak across runs and change other processes that share the installation.

For rotation I will read [Log] MaxSizeMiB and [Log] Keep, defaulting to 10 and 5, and pass the result to `ProxyOutputFile::OpenForAppend`. A size is honoured only when it is positive and at most 1<<20 MiB. Keep is clamped to the range 0 to 100, so a bad value cannot produce a huge shift or an endless rename chain. The renaming itself belongs in `ProxyOutputFile`, which already vets the folder when it opens the file. It must refuse to rename in a folder that others may write, because renaming there would act on names that another user controls. In that case it appends as before, and that code still needs to be written to match.

The tests must pin down the boundaries. One test erases DebugLevel and checks that a level 1 line is dropped, that a level 2 line appears while the override is 2, and that it is dropped again after the override returns to -1. For rotation, I will point the log at a temp folder with MaxSizeMiB 1 and Keep 2, restoring the file sink with `SetLogSink(nullptr)`. I will pad the file to one byte below 1 MiB and check that the next line causes no rotation. I will then write exactly 1 MiB three times and check each time that the padding has left the live file. Afterwards `.2` should exist and `.3` should not. Finally I will chmod the folder to 01777, fill it again, and check that the new line is appended after the padding.

Lowering the default also affects the existing speed counter test, which expects the lines the counter writes at level 2. That test needs a `ScopedSettings` in scope, presumably one that supplies level 2 to tests, rather than depending on the old default. I should check other tests that capture debug lines for the same dependency.